MIDI export writes the tempo event as whole beats per minute, even though the clicks are placed at the real tempo. At 101.5 bpm, for example, the file says 101, so a sequencer drifts away from the notes. The file's tempo should carry the fractional value, kept to the microsecond.

Today addTempoChange takes beatsPerMinute as std::int32_t, and the exporter passes toInt32(bpm). The fraction is lost before the microseconds-per-quarter value is computed. A 101.5 bpm export is written as 101, which is 594059 µs instead of 591133. The fix is to make the parameter a double and pass the float bpm straight through. Rounding inside the exporter would still be off. The computation already works in double: it truncates and clamps to the three-byte maximum of 0xFFFFFF, so it keeps microsecond precision without further change.

With a double tempo, the non-positive guard is no longer enough. NaN fails `> 0` already, but infinity would pass it, give zero microseconds, and quietly write a zero tempo. I'll also require std::isfinite so that undefined tempi get the largest value, like slow ones do. The header's signature and comment need updating too. Tests should pin down 99.5 quarters, 120.25 in eighths, infinity mapping to FF FF FF, and the fractional golden file now holding 591133.